The fuzz checks build their failure message, often with quoting and concatenation, for every input, even when the check passes. Fuzzing speed is the number of inputs processed, so this wasted work should go: the message should be built only when a check fails.

Today fuzz_check is an inline function that takes a bool and a const std::string&. Its argument is evaluated before the call. So every check in the history round trip does its work on each input, including quoting saved and file with fuzz_quote and joining strings, even though the result is almost always thrown away. The same holds in the SGR, key decoder, convert, pattern and tag harnesses and in the file helpers. A function cannot delay evaluating its argument short of taking a lambda, which would clutter every call site. A macro, FUZZ_CHECK, that expands to "if (!(ok)) fuzz_fail(message)" evaluates the message only on failure.

I wrap the body in do/while(0) so a bare call after an unbraced if, as in the convert harness, behaves like a single statement. I also parenthesize ok, because callers pass expressions joined with && across several lines. Conditions with side effects, such as history_save() == 0 or history_fuzz_save(path) == saved, are still evaluated exactly once. I remove the old function and convert every caller across the fuzz targets, since a leftover call to fuzz_check would no longer compile. Behaviour on failure is unchanged, so the existing targets still cover it.